The colour round-trip test for the movie writer checks only one pixel at the middle of each of the eight colour bars. Bar width depends on frame size, so the check is brittle. Instead the test should compare the decoded frame against the source image wherever colours are flat. Edges can be left out, since chroma subsampling blurs them by design. The test should still fail when too little of the frame counts as flat for the comparison to mean anything.

Right now ColoursSurviveTheRoundTrip takes the pixel at `bar * width + width / 2` and half the frame height for each of the 8 bars. It checks that pixel's largest channel difference against `bars[bar]` with a tolerance of 4. This assumes a specific bar layout and ignores most of the image, so a decoder that gets flat regions wrong away from the sampled centres would pass. I'd rather compare the decoded frame against the saved `image` itself.

I'll add a helper, MaxDifferenceOnFlatAreas, beside CompareImages. It steps through the reference every 3 pixels and keeps only the points whose 9×9 neighbourhood (radius 4) is a single colour. It compares the single pixel at each kept point with CompareImages and returns the largest maxDifference. A pixel-by-pixel comparison isn't suitable because subsampled chroma makes bar edges differ. If only a few points are flat, the maximum would be vacuous, so the helper's own EXPECT_GT requires more than half the sampled points to be flat. The test then asserts the result is at most 4 and tags the failure with the width.